On PostgreSQL, every read-only transaction waits a full round trip for the server to answer its closing COMMIT or ROLLBACK. That answer cannot change anything the caller sees, so reads pay latency for no reason. The goal is to stop waiting for the end of a read-only transaction, on PostgreSQL only, without changing what callers observe. On a single connection, reads, including reads whose body failed, and writes must still take turns, and each one must see everything that committed before it.

Today RunTransaction treats reads and writes the same. After the body runs, it commits or rolls back with a blocking Execute and reads the answer before the connection goes back to its pool. For a read-only transaction on PostgreSQL, that answer carries no information the caller needs, so the round trip is wasted. I want the end of a read to be sent and left unanswered, and the connection's next use to collect the answer. This keeps the wire protocol in order without making the current caller wait.

RunTransaction needs to know the transaction's mode, so both database classes have to pass TxMode through. For reads it calls a new virtual EndReadOnly on Connection. The default keeps today's blocking Execute, so SQLite's behaviour stays the same. The PostgreSQL override sends the COMMIT or ROLLBACK plus a sync in pipeline mode and sets a flag saying an end is in flight. Begin, and Pipeline for statements run outside a transaction, drain that flag first: they read results until the sync, then leave pipeline mode. I considered plain PQsendQuery without a pipeline, but pipeline mode lets me read a definite sync marker as the stopping point. There are edge cases to cover. A read whose body ran nothing still has its BEGIN pending, so there is nothing to end. If sending fails, or the connection breaks while the end is in flight, the collection loop must stop on nulls, and Reconnect has to clear the flag.

The test should use a pool of one connection and alternate between a write, a failing read and a counting read, three times. The failing read checks that a ROLLBACK left in flight does not poison the next transaction. The counting read checks that each read sees exactly the rows committed so far.